The search module carries its own private helper for trimming spaces and control characters from the ends of user input. Its comment says this matches how the program trims everywhere, but because it is a local copy, that promise depends on keeping duplicates in sync by hand. The description and code-length checks should use the program's one shared trimming behaviour. That way a change to what counts as trimmable whitespace applies to search as well, and the minimum-length rules stay consistent with the rest of the application.

Today an anonymous-namespace `trimControl` in this file scans from both ends and drops every character whose code unit is at most 32, then returns a sliced copy. `DescriptionCondition` uses it to clean the whole description and again to clean the remainder after each word is split off at a space. `BuildSearchCondition` uses it only to measure lengths. The trimmed descrizione must not be between 1 and 3 characters, which would yield `kDescrizioneTooShort`. Each trimmed code (`codiceIsp`, `codProd`) must not be exactly 1 character, which would yield `kCodeTooShort`.

The comment on that helper claims the rule is the same as everywhere else in the program, so I want to delete the copy and call the shared `TrimControl`. That function probably returns a view rather than a `QString`, given how it would naturally be written. Where the result becomes `rest` I convert it with `.toString()`. Where only the length matters I call `.size()` on the view directly and skip the allocation. I still need to confirm that `TrimControl` is declared in a header this file already includes, and that it uses the same at-most-32 cutoff. If its cutoff differed, the too-short thresholds would quietly shift.

Edge cases worth pinning in tests: a description made only of spaces or tabs must count as empty and produce no error. A code that is a single character padded with control characters must still return `kCodeTooShort`. "ROSSO | BLU" must give the same condition as "ROSSO |BLU". Runs of several spaces between words must not produce empty words.